Every log line that carries a name (host names, SIDs, instance names, command ids) currently has to wrap each argument in ShownText::Of(...).c_str() by hand. When someone forgets, a raw name goes into the log, and the boilerplate hides the message itself. Names passed to logging should be made showable in one place, so call sites pass the plain std::string and the result stays the same.

In RacContext::PopulateContextFromOSCBackupCache the cached-host line and the "is no host name" line call ctxlog::Writer directly. They pass ShownText::Of(cachedHost).c_str() and ShownText::Of(info.m_instanceName).c_str() as printf-style arguments. Each caller has to remember both the wrapping and the c_str(). The other files doing the same move show a shared header, common/ShownFormat.h, with macros such as ORA_LOG, ORA_DEBUG, ORA_ERROR and ORA_FIRST_ERR. Those files pass strings straight through, for example id and m_commandId in GetCommandId. So I include that header here and switch both Writer calls to ORA_LOG, passing cachedHost and info.m_instanceName as they are. I keep the same level, signature, __LINE__ and format text.

I prefer the macro to a local helper like the removed Shown() wrapper, because one central spot is harder to bypass. I still need to check in ShownFormat.h that ORA_LOG sends std::string arguments through ShownText, and that it leaves the int from static_cast<int>(i + 1) alone. Otherwise the output changes or %s gets a non-C string. A test should log a name that ShownText alters and check that the written line matches the old ShownText::Of output. It should also check that the integer instance index still prints correctly.